Importing the vyr_utils extension a second time, for example from another sub-interpreter, does not always run the module's init function. The check that rejects use from a different interpreter can therefore be skipped. Every import not served from sys.modules should run that check.

The module definition currently sets m_size to -1. For single-phase init, CPython treats that as "does not support sub-interpreters". After the first successful init it keeps a copy of the module's dictionary. A later import in another interpreter that misses sys.modules is then rebuilt from that copy instead of calling the init function again. The code keeps the module and the interpreter that created it, and probably compares them in init. With -1 that comparison never runs on those re-imports, and the caller silently gets a module that shares state with the first interpreter.

Setting m_size to 0 tells the interpreter the module has no per-module state. It then calls the init function on every import that is not served from sys.modules, so the sub-interpreter check always runs. I add a comment saying this is deliberate. The init code itself should need no change, but I still need to confirm it tolerates being called more than once in the same interpreter, for instance after the entry is removed from sys.modules. A test should import the module in a second sub-interpreter and expect the error. It should also delete it from sys.modules and re-import in the main interpreter, where that re-import should still succeed.